The analog meter and the comparator each draw their needle and pivot cap with their own copy of the same painting code; only the cap radius differs. Any tweak to the needle's look has to be made twice and can drift. Both dials should share one needle drawing.

In TAnalogMeterForm::paintEvent, after the scale and sign-mark images are drawn, the form turns on antialiasing and draws a black 1.5-pixel round-capped line from layout_.pivot to the tip from NeedleTip::at. Both endpoints are offset by half a pixel. It then draws a dark-outlined grey ellipse of radius 3.0 over the pivot. TComparatorForm::paintEvent has the same sequence, with colours, pen widths and offsets all matching, except that its cap radius is 4.0.

I'm moving this into a shared artwork::drawNeedle that takes the painter, the pivot, the absolute tip point and the cap radius. Both forms then call it with their own radius. Having each caller pass the radius keeps the one real difference explicit; two per-form copies would keep the duplication. The helper should apply the half-pixel offset and set the render hint itself, so callers just pass integer points. The helper may leave the pen, brush and render hint changed. That is harmless here because the needle is the last thing each paintEvent draws. A rendering test should check that each dial's pixels are unchanged, with the cap radius still 3 for the meter and 4 for the comparator.